The statistics report test that compares against the step-by-step counter leaves one path unexercised. That path is the one where a section's counting machine gives up, because its text keeps leaving the states it made, and the section has to be counted word by word. Add an input that forces this and check that the results still match the step-by-step counter.

Today the test loops over DistinctWords, ShortWords, TokenWord, RandomCharWord, DrawLinesNoisyEnd and DigitSuffixWord. Those giant words make the machines run out of budget and read on past it, but none of them reliably makes a machine abandon its states. The old DigitPairWord generator tried to. It used random digits with 合 or 头 half the time and an occasional 尾, but that does not appear to build enough distinct stage combinations to push 合数统计 past what its machine can make states for.

So I'm replacing it in the test helpers with FallingDigitsWord. Each run goes from 9 down to 0, and every digit is either left out, written alone, or followed by 合. Because smaller digits go to earlier stages while a "d合" is held back, each of the ten stages ends a run holding nothing, its digit, or its digit and 合, which gives 3^10 combinations. The enum, the kinds table with its name "falling_digits_word", and makeStatsInput all switch over to it. Here I add that kind to the loop and extend the comment to cover the word-by-word fallback. The test should pin down that the fallback sections produce exactly what the step-by-step counter produces, including on the repeated first third.